The small routines that read and write bytes and bits in hex text are each written by hand. This file has its own digit-pair reader. The list codec, the channel flag code and the channel record codec each have their own too, and they differ slightly in bounds checks and in how a non-hex pair is treated. The UTF-8 name-trimming logic is also duplicated, with different surrogate handling. I want one shared way of reading and editing hex text. Every caller should agree on what a missing or malformed byte means, with no visible change in the hex these functions produce.

Right now this file reads bytes through a private `Read_Pair`. It takes the two characters at a position, fails if the pair runs past the end or either digit is not hex, and otherwise yields the byte. `Get_Hex_Bit` returns false when that read fails. `Set_Hex_Bit` returns early if the pair lies past the end, treats an unreadable pair as zero, sets or clears the bit according to `on` and replaces just those two characters with uppercase digits. `Hex_To_Local8Bit_String` strips spaces, walks complete pairs and writes zero for bad ones. `Hex_To_Ucs4_String` takes four characters at a time, swaps the two bytes and emits 0 for the whole unit if either byte is bad.

The other files repeat the same idea with small drifts. `List_Codec::Hex_Byte` returns -1 on failure, `Hex_Byte_Or_Invalid` in the channel flags code does the same, and `Hex_Byte_At` and `Byte_Or_Zero` clamp that to 0. Each one encodes "the pair must fit" with its own comparison. That is the real problem: the rule is the same everywhere, but it is written four ways. I want every caller going through one view over the hex text that answers whether a byte is held, whether it is valid hex, what its value is, bit and multi-byte reads in a chosen byte order, and writes. The codecs can then drop their helpers. I could have made `Read_Pair` public and reused it, but that only covers the read side. The mask writes, bit fields and little-endian multi-byte values would still be hand-rolled, so a proper view type is the better fit.

The edge cases are where the behaviour has to line up exactly. For the bit read, a missing or malformed pair must still give false. For the bit write, the early return has to test "byte is held", meaning both characters are present, not merely that the text is non-empty. A malformed pair should still be treated as zero before the bit is set. Because the write now rebuilds the string from the view, the view's output must leave every other character alone, including a trailing odd digit and the case of untouched digits, and write the changed pair in uppercase. In the UCS-4 path I keep the per-byte validity check explicit, so a bad byte still produces a 0 unit instead of a partial value. The loop bound `2 * at + 4 <= hex.size()` is the old four-character stride expressed in bytes.

Beyond this file, the codecs' private helpers go away in favour of the view, and both UTF-8 trimmers become one shared routine. That routine must settle the surrogate question consistently: one version charges 4 bytes for any surrogate with a following unit, the other requires a proper high/low pair. Callers of the removed `Hex_Byte`, `Set_Hex_Byte`, `Hex_Byte_At`, `Set_Hex_Byte_At` and `Mhz_Text` still need a look, and the padding the codecs need probably has to live next to these hex functions.

Tests should pin down several cases: bits read from odd-length and non-hex text; a set on a bit past the end leaving the text unchanged; a set on a malformed pair producing just that bit in uppercase hex; local-8-bit decoding with spaces and a stray trailing digit; and UCS-4 output for a unit with one bad byte.